The layout probe can only put the window into a state by opening sections and clicking widgets. It cannot enter a number into a field, so any layout that appears only after a value is typed, such as a different length or count, cannot be measured. Each run also prints only the final state, so comparing two states takes two separate runs that must repeat the same setup. I want the probe to type text into named fields the way a user does, and to print intermediate states labelled by name, all in one run.

Today the probe parses --open and --click into one ordered list of strings, Options::clicks. Sections are prefixed with toolkit::SECTION_ID_PREFIX. After the theme, kind and hidden toggles, main calls probe.click on each string and then prints once. A click moves the pointer to the widget's centre, presses and releases with a frame between, runs one more frame, removes the pointer, then settles. The list cannot express "type this into that field" or "print now", because every entry is just an id to click.

To fit the new steps into the same order, I'll replace the list of strings with a list of actions. Each action keeps the id and adds two optional fields: the text to type, or a name to print under. I'm using optionals instead of an enum kind because the three cases map cleanly onto which field is set. Existing --open and --click entries build actions with only the id. --print pushes an action with an empty id and the name. --type takes ID=TEXT and splits at the first '='. Splitting at the first one means the text itself may contain '='. An id containing '=' is out of scope. A missing '=' goes to usage with a clear message. Keeping everything in one vector keeps the order the user gave on the command line, which the header comment promises.

Typing should go through the same steps a user takes. On these fields a double click probably enters editing mode, so the probe finds the widget, moves there, clicks twice, calls type_text with the text widened to a u32string, presses Enter, removes the pointer and settles. Widening byte by byte is only correct for ASCII, which is fine for numbers, the stated use. One trap: if a click on some other widget came just before, the first press of the double click could be counted as a second click and the edit would never open. So I advance time by a second before moving the pointer. Whether one second is beyond the toolkit's double-click interval still needs checking against the runner. If the widget isn't found, usage reports "nothing to type into" instead of crashing.

Click already runs one more frame after the release and then removes the pointer before settling, so I'll leave it as it is. So a hovered widget does not stay highlighted into the next action or print, and typing finishes the same way. That leaves the layout a plain click run produced before unchanged.

For --print, main writes "state NAME" and then calls probe.print, which emits the widget lines and "page H". The final print after the loop stays, so existing output is just the last block, and runs that use neither new option produce the same lines. A reader splits the output on the state lines.

Tests should check that --type N=5 actually changes the field's value and the layout it drives. They should check that --print between steps gives two labelled blocks in command-line order, that a malformed --type and an unknown id each exit through usage, and that typing right after a --click still opens the editor.